Writing a file atomically, with a Russian error message when it fails, is currently implemented several times over: in the calc command, in the cutting report's save, in the map files writer, and in the order export command. The copies have drifted apart. Some check that the write was short, some cancel the pending write on failure, and some only check for a negative return. I want a single shared way for all of these places to write a file, so that every output is written and reported the same way and future fixes only need to be made once.

Right now the calc command file has a local helper, writeFile. It opens a QSaveFile, writes, and commits, and it treats only a negative write result as failure. On error it fills the message "Не удалось записать файл \"%1\": %2" with the file's errorString. The calc command uses it for the JSON result, the Komandor yield file and the maps dump. CuttingReport::save and mapfiles' writeBytes are stricter. They compare the written size with data.size(), call cancelWriting on a short write, and tolerate a null error pointer. orderExport inlines the weaker variant yet again. Writing the same thing four times is the real problem, and the weaker copies can miss a short write.

My plan is to put one function, writeFileAtomically, in settings/fileio.h, since every caller already depends on the settings layer. All callers then route through it. I'm taking the stricter behaviour as the canonical one: a short-write check, cancelWriting, and a null-safe error. The message keeps the same Russian wording, so CLI output stays unchanged. I'm not keeping a thin local wrapper in calc. Calling the shared function directly is clearer, and it lets me drop the QSaveFile include from each caller. In mapfiles, writeFailed still exists because writeImage uses it for the format-conversion error, so only writeBytes goes away. A side cleanup in this area is probably worth folding in: ReportTotals duplicates every RunTotals field except sheets and stripLength. I can move RunTotals to workdata.h and alias ReportTotals to it, which removes the field-by-field copy in CalculationRun::finish.

A test should pin down a few things. A successful write must leave the exact bytes on disk. A write to an unwritable path must return false and produce a message that starts with the Russian prefix and contains the path. A null error pointer must not crash. A failed write must leave any previous file at that path intact.